The removable-only span mode splits an archive into pieces even when it is written to a fixed drive. It should split only when the archive goes to a removable or disc drive, and only then check the split size. On a fixed drive it should write one normal archive.

Today any mode other than kSpanNever counts as splitting. Run passes splitSize to the output whenever spanMultipleDisks is not kSpanNever. CheckOptions rejects an out-of-range split size under the same test. The CannotCreate failure uses a similar check on the options. So the removable-only mode behaves exactly like kSpanAlways. I want one Splitting() decision in ZipRun: kSpanAlways always cuts, and kSpanRemovableOnly looks up the drive type of the zip path's root and cuts only for DRIVE_REMOVABLE or DRIVE_CDROM. CheckOptions and Run both use that decision. OutputFailure should ask the output whether it is splitting rather than recompute it from the options.

Drive-root handling lives in the app drive info, but piece naming moves to the app path utilities. EnginePieceName becomes a thin call to the shared PieceName, and ReplaceExtension leaves SplitNaming. Its other callers still need a look. PieceName must keep the same names: the path itself for piece 1 or less, ".z02" to ".z99", and ".100" upward. The test should zip in removable-only mode to a fixed temp drive. It should expect no disk requests, no second piece, and an archive that unzips cleanly.